Several script test suites each carry their own copy of the same level setup: clear the shared state stack, reset and re-register the component classes, push an active blank state, and create managed objects that run a script. The copies already differ in small ways and will drift further. I want one shared fixture that script tests on level objects can build on, with teardown that undoes everything. The test helpers should also be brought in line with how the engine passes strings to and from scripts, and dead helpers should be dropped.

Today the shared test support header gives only the base ScriptTest fixture. It has a temporary asset directory, WriteScript, and objects outside any level. The message tests and the game-script tests each declare their own subclass. Each one clears the GSM stack by looping RemoveState over mStates.back(), calls ComponentRegistry::ResetForTests and RegisterEngineComponents, pushes a BlankState marked active, and has its own way of creating a managed object with a CScript. In teardown, each clears the stack again and resets the registry. That is the same twenty-odd lines written twice, with slightly different shapes: one has a member MakeWithScript, the other an inline Scripted body and a separately declared state pointer.

I'll put that setup into a ScriptLevelTest fixture in the support header, derived from ScriptTest. Since the fixture now includes BlankState, ComponentRegistry, EngineComponents and GSM, the message test file no longer needs those includes. ClearStack can call GSM's RemoveAllStates rather than looping by hand. That keeps the rule for emptying the stack in one place, though I still need to confirm that RemoveAllStates shuts down and deletes states the way the loop did. MakeWithScript becomes static, because it only touches the state it is given, and PushState stays static. I'll also add a small static Send that calls SendScriptMessage on an object's CScript right away. Tests keep reaching for that component by name, and this spares them the cast.

A subclass over a free helper is the choice the code already points to, because both suites already override SetUp and TearDown on top of ScriptTest. The message suite becomes a plain alias of ScriptLevelTest. The game-script suite derives from it and keeps only its own extras: copying its scripts, saving and restoring the frame delta, and dropping players. Order matters there. Its SetUp must call ScriptLevelTest::SetUp first so that mDir exists before copying. Its TearDown must do its own cleanup (players, input, delta) before ScriptLevelTest::TearDown clears the stack. Its Scripted helper can then just forward to MakeWithScript.

The test engine functions TestLogError and TestSendToOwnComponent currently take const std::string& and are registered as const string &in. The engine's convention, noted in ScriptLiveCall.h, is that strings cross by value, so that the callee holds a copy in the engine's own memory. I'll change both the C++ signatures and the registration declarations to plain string so they match. The two must change together, or the native calling convention will disagree with the declaration.

ComposedLine computed where a file line lands in the composed class text: it added two wrapper lines plus the line count of the _ASRegistrations_.as prologue. I believe nothing calls it any more. I'll grep before removing it, because if a line-number test still uses it the build will break loudly, which is at least easy to notice.

For tests, the existing message and game-script suites already exercise the fixture. If they pass unchanged under it, that shows setup and teardown behave as before, including running suites back to back with no leftover states or registrations. The message tests should still find an active top state, and BroadcastToAllReachesTheTopStateOnly depends on the stack being cleared properly between tests. The TestLogError and TestSendToOwnComponent paths are covered by whatever suites call them, and they should log and dispatch exactly as they did with reference parameters.